Range members with long stems are a problem. Examples are a stem of hundreds of leading zeros, a quoted number padded with spaces, or a call whose argument is a sum of hundreds of terms. Each member seems to rework the whole stem again. This probably makes expanding a range cost stem length times member count. The aggregate over the range must still match defining each member one by one. That includes stems with signs, spaces, leading zeros and open exponents such as "1E-".

Today `RangeMembers` builds each member by resizing `text` back to the stem and appending the digits, then evaluating it. For numerals, and for quoted stems whose left number is known, it first tries `ReadAlike` once per digit count. When that fails, every member is evaluated in full. Calls only share work among members that differ in the last character. So a stem like "IF((1+1+…1),2," evaluates its whole sum again for every member.

I plan to send numerals, and quoted text that cannot meet a date, to a dedicated number path, `EachNumber`. It reads on a reduced prefix that drops leading white space and all but one leading zero of the integer part, keeping any sign. A fraction's zeros stay. A prefix never ends in a digit, so the member's digits cannot turn those zeros into a leading part of an exponent. For calls, I want the stem's own evaluation remembered. Keying a cache on the string's content would mean hashing the long stem once per member, which is the very cost I am avoiding. Instead I reserve room in `text` so the stem keeps its address, and `EvaluateExpression` checks an engine-wide memo for a view that lies within it. That needs a new pointer in `EngineState`. The evaluator also has to split out an unremembered path, so the memo can fall back on it.

The test must pin the results to `ExpectAsDefined`. It should use ranges that cross digit-count boundaries (0–12, 95–130, 995–1003) and stems with hundreds of zeros or spaces, signs, "0." plus zeros plus "E", long sums inside `IF`, and hundreds of zeros inside `SIN`. I also add "00", "E", "E-" and a tab to the random pieces.